Several test files each build their firmware ZIP packages by hand, calling libzip directly and writing their own upgrade.ini text in the same "[DEVICE TYPE] … [FIREWARE VER] …" layout. This selection-window and firmware-list test is one of them. The copies have already drifted in image size, folder prefix and ini location, and each file carries its own libzip include and its own error-free assumptions. I want every test to build packages and ini text through one shared place, so that a change to the package format or the ini layout is made once and the tests keep meaning the same thing.

Right now this test has a MakePackage helper that opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds a 6000-byte image of '\x3A' as "image.bin" at the root, adds the ini under iniPath only when the ini text is non-empty, closes the archive and returns the path. Next to it, an Ini helper builds the CRLF-separated "[DEVICE TYPE]" / type / header / version text, and the header defaults to "[FIREWARE VER]". The end-to-end upgrade test, the fault rig and the GUI site fixture each repeat nearly the same code with small differences: a "pkg/" or "fw/" prefix, 5000 or 7000 bytes, random image bytes.

The cause is plain duplication. Nothing shared existed, so each file grew its own libzip calls. I am gathering this into one test header, TestPackage.h, with testpkg::WritePackage(path, ini, image, prefix, iniPath) and testpkg::UpgradeIni(type, version, header). The image goes under the prefix. The ini goes under iniPath, and an empty ini means no ini entry, which keeps the "noini.zip" case working. The GUI fixture includes it as "engines/TestPackage.h", so the header probably sits next to the engine tests.

I keep each file's MakePackage wrapper instead of calling WritePackage at every site. The wrappers still pin each file's own image bytes and prefix, here an empty prefix and 6000 bytes of '\x3A', and the call sites stay short. A using-declaration for testpkg::UpgradeIni replaces the local Ini. The call sites change from Ini to UpgradeIni with the same arguments, so the misspelled "[FIREWARE VER]" stays the default header and "[FIRMWARE VER]" is still passed explicitly as the bad-spelling case. I need to confirm that UpgradeIni's default header and CRLF layout match the old local text exactly, because the package reader is strict about that header.

A few edge cases matter. The "a/b/upgrade.ini" subfolder case must still put the ini in a subfolder while the image stays at the root, and that depends on WritePackage treating iniPath as a full path and not adding the prefix to it. The image used to be a static string; it is now a temporary passed to WritePackage, so WritePackage must finish writing before it returns, meaning it closes the archive itself and does not hold the buffer past the call. The build has to link libzip into whatever target owns the shared helper.

No new tests are needed. The existing ones must pass unchanged. ChoosePackage must accept the subfolder package and report DevType "DSIM-1" and FirmVersion "V2". The spelling, no-ini, not-a-zip and missing-file packages must be refused while the earlier choice stays. ReadFirmwarePackage must read the "im.zip" package for the monitor-unit type.